Printing a trade signal report is unreliable: the report comes out with whatever page margins Qt happens to pick, and the print dialog can be a dead end when no printer is installed. Reports should print with consistent margins and should still be printable to a file when no physical printer exists.

Right now CReportWnd::Print builds a high-resolution QPrinter, sets only the document name, and opens a QPrintDialog. It never sets margins, so the layout depends on printer defaults. It also never checks whether any printer is actually available, so on a machine with none the dialog gives no usable destination. The main frame's print path is getting the same treatment, and the shared helpers in gui/printsetup.h are meant to do this work in one place. PreparePrinter sets up the printer and reports whether a real one exists. OfferPrintToFile enables the print-to-file option based on that result. Reusing these keeps the report window in step with the main frame and avoids a second ad-hoc check of QPrinterInfo here.

For margins I set ReportPageMargins() in millimetres. I do this before PreparePrinter runs, so the printer carries them into the dialog. I still need to confirm that PreparePrinter does not reset the page layout. The existing RunModalDialog call and the PrintTradeSignalReport flow stay as they are. A test should cover two cases. With no printers installed, the dialog should offer print-to-file. When printing goes ahead, the printer should use the report margins in millimetres.